The worker is started in web mode (--WEB) by the web server. That process may inherit display-related environment: a DISPLAY that nobody serves, QT_QPA_PLATFORM=xcb, or a WAYLAND_DISPLAY. A web job must still render its PDF in that case. It must replace any older result file, exit with status 0, and write no ERROR to the log. We need a regression test that starts the worker with such an environment. The test has to show that web rendering does not depend on whatever display the caller leaves behind.

The test helper `Worker` wraps `reporttest::ChildProcess`. Today it always passes exactly one environment entry, XDG_DATA_HOME pointing at the test's home folder. A test therefore has no way to add variables such as DISPLAY or QT_QPA_PLATFORM. To show that web mode renders offscreen no matter what display it inherits, I need to start the worker with a hostile display environment.

I'll give the `Worker` constructor an optional vector of extra environment strings, defaulting to empty so existing callers keep compiling. A small static helper, `WithHome`, appends XDG_DATA_HOME to the list before it goes to `ChildProcess`. The vector is taken by value and moved, so the helper can append in place. I'd rather extend `Worker` than build a second helper class, because the home-folder handling should stay in one spot.

The new test writes job 5 as a "webformular" and puts a stale "altes Ergebnis" into tarvoreport5.pdf beforehand. It then runs with DISPLAY=:97, QT_QPA_PLATFORM=xcb and WAYLAND_DISPLAY=wayland-97, all of which are unlikely to be served. It expects exit code 0 and pdftotext output containing "Buchungsbestätigung". That string only appears if the old file was really overwritten with a rendered PDF. The test also requires that no ERROR shows up in the log. If the worker chose a platform plugin from the inherited variables, it would probably fail or abort before writing anything. Whether the worker already forces an offscreen platform in --WEB mode still needs a look, because this test should pin that behaviour down either way.